Two launchers started on the same launcher folder can run their update work at the same moment. Their downloads, renames and install records then interleave and can leave the folder in a mixed state. Only one launcher should update a given folder at a time. A second one should stop at once and tell the player that another launcher is already updating that folder.

Today the POSIX file layer only writes files atomically and syncs them and their folder. Nothing coordinates two processes, so the worker in Updater::workerBody goes straight into run(). I want a non-blocking exclusive lock on a file inside the launcher folder, held for the length of a run. I use flock rather than fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would get it too and any close would drop it. An flock lock belongs to the open file, so a second open is refused even from the same process. The kernel drops it however the process ends, which avoids the stale-lockfile problem a pid file would have. The open uses O_CREAT and O_NOFOLLOW so it never goes through a link, and O_CLOEXEC so a started game does not inherit the lock. I retry on EINTR and reject paths with an embedded NUL. A returned fd of -1 means busy or unopenable, and unlocking -1 does nothing.

The header, the Windows counterpart and the updater all have to change. The worker has to create the folder first, warn and set the Failed status when the lock is taken, and release the lock after the run even on an exception. selfUpdate has to release the lock before it starts the new launcher, which checks at once. Tests should pin down that a second lock on the same path fails, even from the same process, that unlocking lets a new lock succeed, and that a symlink is refused.